The drawing window loses work too easily. Esc, "Отмена" or the close box throw away a drawing that was never saved, and nothing asks first. There is no undo. Making the grid smaller deletes the cells beyond the new size. The cells shift under the mouse when a line gets more clues than it has room for. A 100 × 100 drawing cannot be zoomed or seen whole. A running check stops only with Esc or "Прервать".

What is wanted:

- Closing an unsaved drawing asks "Сохранить / Не сохранять / Отмена" first. If the save does not write its file, the window stays open.
- Undo and redo work with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and with buttons.
- Cells hidden by a smaller size come back when the size grows again.
- The grid stays still while drawing.
- The zoom works with Ctrl+plus and Ctrl+minus, Ctrl with the wheel, and Ctrl+0 for the whole drawing.
- F12 also stops a check.

Today the tests pin the old behaviour. `resizingKeepsWhatFits` expects cell (9,9) to come back empty after shrinking to 5 × 6 and growing again. `cancelAndEscCloseWithoutAWord` expects Esc and "Отмена" to close with no question at all. Both have to be rewritten, not kept.

I first rewrite the resize test as `resizingHidesAndKeeps`. The cells beyond a smaller size stay in the drawing but make no clues: the 5 × 6 clues are checked alone. I grow the columns back by typing "10" into `ColCount` as well as through `SetSize`, so that a typed size takes the same path. Then the block of four in row 9 must come back.

For the question before closing, the window cannot know by itself whether a save reached the disk. So `SaveRequested` stays a request, and the main window calls `MarkSaved` only once the file is written. In the fixture, a `saveWrites` flag imitates a save that fails. "Unsaved" should compare the drawing with the last saved one, not keep a dirty flag. That way, undoing back to the saved drawing asks nothing, and `closingWithoutChangesAsksNothing` checks this through `HoldsUnsavedWork`.

The question text is "Сохранить изменения?" with the `UnsavedText` line as its informative text. Its buttons are found by the object names `SaveAnswer`, `DiscardAnswer` and `CancelAnswer`. The test answers from a zero-time timer, because the box is modal, and records the texts it sees. Esc on the question must act as "Отмена". The check-stopping test gains an F12 row. In the "Отмена" row the question has to come only after the check has stopped, so exactly one question is expected there and none for Esc, F12 or "Прервать".

Keys now go to the focus widget, and the window has to be active before a test starts, hence `qWaitForWindowActive`. Undo and redo are probably shortcuts, and they only fire in an active window.

A tricky edge is the size spin box. Its own line edit takes Ctrl+Z, so the window has to catch undo and redo keys there, as the `UndoOrRedoKey` helper suggests. The test focuses `RowCount`, presses Up, then Ctrl+Z, and expects both the grid and the field to go back to 5. A whole mouse stroke is one undo step; a new size and "Очистить" are steps too. A new step drops what was undone, so "Повторить" becomes disabled.

For the still grid, the board now reserves one clue place per four cells, not five, and chooses the layout again only on a new size or zoom. When a line needs more numbers than its places, the numbers are drawn squeezed into those places. So the test clicks at screen points taken before any drawing. It paints every second cell of row 3 and of column 3, eight blocks each. It then checks that the corner cell has not moved and that nothing was painted astray. Finally it counts dark pixels in each eighth of row 3's clue band, so that all eight numbers are shown. After `SetSize(15, 16)` the places are chosen afresh, eight of them.

The zoom test works on 100 × 100. Ctrl+0 must make the board fit the viewport. Plus and minus return to the same size, and the tool buttons do the same. A click at the "whole" size must still paint the right cell. After zooming in past the viewport, four Ctrl+wheel steps at a fixed screen point must leave the cell at least double its size when the drawing was seen whole. The same cell must stay under that point, and a plain wheel must not zoom. Related but elsewhere: a window destroyed from outside should come back with its drawing and its undo steps, and that is tested in the main window's tests.